Converting an old archive copies every record of each old table. For the cost parameters (CPAR) and the softened water (PRACQUA) that fails or leaves extra rows, because the new archive holds only one row in each. Keep just the first record, which is the one the older screens read.

Right now the per-table loop in TConvForm::ConvertiTabella reads each source record, converts its values and runs the insert for every record, whatever the destination. CPAR and PRACQUA are single-row tables. PRACQUA now carries a one-row index, PRACQUA_UNA_RIGA, which the formulation test has to drop before it can insert a second row. So a second source record either hits that index and fails the conversion, or it lands as a stray row. The fix is to flag these two destinations before the loop. For them I still read every record, since the progress counter and the read-error handling depend on that, but only record 0 is converted and inserted.

Skipping the extra reads, or breaking out of the loop, would change the progress and error behaviour. Deduplicating afterwards would run straight into the index. The conversion test currently expects 3 rows in every destination. It should now expect 1 for CPAR and PRACQUA and 3 for the rest, with the visiting order and the other checks unchanged.